The source is formatted two ways at once. Function bodies open their brace on a line of its own, and short guarded statements such as `if (...) return;` or a `while` whose body is one call are split over two lines. Elsewhere, cases in the key dispatch are crammed onto one line. The code should follow one consistent layout across the viewer's files, so that reading and reviewing it is easier and diffs stay small.

In the hex display file, `hex_screen`, `hex_page_up` and `switch_mode` each put their opening brace on the line after the signature. The loops that move the window with `next_clump` put their single-statement body on a second line. Other files share these habits: `ones`, `after_cr`, `build_line`, the page movement functions, and the key dispatch in `do_key`, where two `case` labels carry an `if`/`else` and a `break` on one line. I want a single layout. Braces attach to the function signature. A body that is one short statement sits on the same line as its `if` or `while`. Each `case` label whose body has an `if`/`else` gets its own block, and the `if`/`else` is split onto separate lines. Where a comment trails the condition, as in `build_line` after the second `at_eof` check, the statement stays on its own line.

This is purely a whitespace and layout change, so behaviour must not move at all. Conditions, bounds such as `zv.char_no >= BUF_SIZE` and `pos < zv.file_offset`, and the order of calls must stay exactly as they are. I'll apply the same rules to every file in one pass rather than piecemeal, so the project never sits half-converted. The right check is that the build produces identical behaviour. The existing tests, or a quick run through paging, hex mode and search, should pass unchanged. A formatter configuration that encodes these rules would probably keep the layout from drifting again, but that still needs a look.